The send and convert subcommands of pondus-cli each repeat the same wrapping around their real work: option parsing with a usage error, taking the single-instance lock, creating a terminal frontend, reporting an escaping error, and printing logs for --log. This duplication lets the two commands drift apart. They should share one behaviour so that any future terminal command gets the same handling.

Today runConvertCommand and runSendCommand each call parseOptions with their own allowed set. On failure they print "pondus-cli <name>: <problem>", then the usage text, and return UsageError. Otherwise each takes the instance lock, returning Failure if that fails, builds a TerminalFrontend on the context streams, and runs its work inside a try block that sends exceptions to reportError. It then prints the frontend logs when --log is set and maps the outcome to Success or Failure. Only the work in the middle really differs. I'll lift the rest into one runner next to parseOptions. It takes the command's name, allowed options and usage text, plus a callable that receives the parsed options and the frontend and returns whether it ran to its end.

Send builds its starters and reports "No target model is selected" inside the action. That way the starter choice still depends on --no-launch. The lock has to stay alive across the action and the log printing. A test should pin the exit codes for a bad option, a failed lock, a thrown error and success, and check that logs print even after an exception.